The pay-table handling only understands one game: the nine rows of the Jacks-or-better table. Parsing `--pays`, printing a table back, the JSON "pays" array and the row legend in the help all assume those nine rows in that order. Now that reports can run on other game families, a table for a family with a different number or order of rows can't be given or shown correctly. Pay tables should follow whichever family is in use, and errors should name that family. The default game's output and messages must stay exactly as they are.

Today `ParsePays` walks the comma-separated text and stores each value at `kPayOrder[field]`, with a fixed message: "--pays takes exactly 9 multipliers, got more" or "got N". `FormatPays` and `WritePays` also iterate `kPayOrder`. `RowLegend` spells out nine row names inline, from "Royal Flush" to "2 of a kind (a pair of Jacks or better)". `FormatPaysLine` adds "(the game's table)" when the pays equal `GamePays()`. All of these assume one family. The report builders still use the fixed deck and `kRowsTopDown` as well, so these helpers are not the only part stuck on the nine Jacks rows.

The fix is to pass a `Family` into each helper and read everything from it. The row count becomes `family.payOrder.size()`. Slots are indexed through `family.payOrder`, and the legend text comes from `family.legend[row]`. `payOrder` holds plain ints, so I index `PayVector` with a `size_t` cast rather than the old `hands::HandClass` cast. I could have kept `kPayOrder` and added a second code path for other families. That would leave two sources of truth for row order, and the legend list would drift from whatever the family defines. Reading from one structure keeps parsing, formatting, JSON and help in step.

The default game must not change at all. I build the error prefix once, and it adds " for <family name>" only when the family is not `JacksFamily()`. I check by address, because the family is a shared instance, and this keeps the Jacks message word for word. `FormatPaysLine` works the same way. Other families get their name in parentheses. Jacks keeps the old check against `GamePays()` and its "(the game's table)" note, because the game's table only makes sense for that family. Callers such as `PaysOrderHelp`, and `FormatPaysLine` on the Jacks branch, still call `FormatPays(pays)` and `RowLegend("  ")` with one argument. So the header probably needs the family parameter to default to `JacksFamily()`, and I need to confirm that. `PaysOrderHelp` still says "the nine rows", which is true for the default. I add a sentence saying that with --game or --table the rows of that family apply instead, and point to the games listing.

There are edge cases to check. The "got more" test now fires at `field >= rows`, so a family with fewer rows rejects extras sooner, and the count check still requires exactly `rows` values. Values are written into `PayVector` slots named by `payOrder`. Every family's row numbers must therefore fit the fixed-size `PayVector`, and rows a family doesn't list stay zero from the value-initialised `pays{}`. I should check that assumption against the family definitions. The legend still joins each row's words with `\x1f` so wrapping breaks only between rows. That now applies to whatever strings the family supplies.

Outside this file, every caller has to pass the family. The hand, simulation and ruin/risk reports need a `family` pointer on their data and must pass `*report.family` into `WritePays` and `FormatPaysLine`. `BeginBetRun` needs the family too. The command-line parsing for `--pays` also has to hand over the chosen family, probably after `--game`/`--table` has been resolved. That ordering needs a look.

Tests should fix several points. For the default family the error text and the formatted line must be byte-identical to before, including the "(the game's table)" note. For a non-Jacks family, giving the wrong count must produce "--pays takes exactly N multipliers for <name>, got M". Parse followed by format should round-trip in the family's own order. The JSON pays array should follow `payOrder`. The help legend should list the family's rows in order without splitting a row across lines.